The header's default member initializer for the new-design commands now holds an inline block of eight lambdas wiring the editor's refreshes, combo selection and caption. It is hard to read and review. The wiring should live with the editor's other link builders, and the header should read cleanly. Behaviour must not change.

Today newDesign_ is built in the class body with a NewDesignLinks aggregate made of eight lambdas. They capture this and forward to PlaceNewDesign, ResetGrids, UpdateCritColors, DisplayWeightClass, UpdateAvailableTech, RefreshAllCrits, SelectComboText and SetCaption. The implementation file already has a builder in this style, slotCommandLinks, which fills named fields. I want a matching private member, newDesignLinks(). It would set each field by name, so a reordering of NewDesignLinks can no longer silently mismatch positions. The initializer would then just call it.

Calling a member function from a default member initializer is fine here. The builder only captures this and does not touch any member, and every lambda runs later, when a new design is made. The initializer still needs state_, book_ and the subjects declared before newDesign_, as the comment says, and I keep that order. Each lambda should keep the same signature: placeNewDesign returns a Mech&, and updateCritColors takes a bool. A test should check that File > New still resets the grids, refreshes the crits, selects the combo text and sets the caption as before.